The run-control class still exposes its operations under widget-event names such as CtB1stClick, N2Click and DBGrid6CellClick. These names come from the old form's buttons, grid handlers and menu items, and they tell a reader or test author nothing about what the call does. The methods should be named for the action they perform, and tests and callers should read as a description of race-day operations.

Today many of RunControl's public methods are named after UI controls. CtB1stClick and CtB2ndClick make a run current and rebuild its lists. N1Click and N2Click assign a chosen start or finish impulse, and N3Click and N4Click cancel times. BtUpStClick and the like move a box up or down, and the DBGridNCellClick methods place a box on the clicked row. In this test, "control.N2Click(...)" hides the fact that a finish impulse is being assigned to 0016. I am renaming by meaning: selectRun1/selectRun2, assignStartImpulse/assignFinishImpulse, cancelStartTime/cancelFinishTime, startBoxToNextInRun1 and its siblings, and resetRunData for CuteButton1Click.

I am not adding forwarding aliases, because the old names have no value once every caller moves. The bodies stay as they are, so behaviour does not change. The history source tags such as "N2" or "N3" are stored data, and tests assert them as strings, so they stay as they are. Renaming them would break existing change_history rows. Every caller has to move: this documents test, the history and question-drill tests, the RunControl definitions, and probably the UI wiring, which still needs a check. The existing tests already pin down behaviour, and they should pass unchanged apart from the new names.